The desktop build, with its tray item and remote panel, should reuse the headless app's session, control socket and keys rather than duplicate them. Today the headless core cannot serve it. `orvel open` does nothing, and the shortcut only follows playback. When the control socket is unavailable, the session never starts, even though an app with an interface could work without the socket. Demo mode never gets a socket either. The core should let an interface decide what opening and toggling the remote do. It should keep a desktop session running without the socket unless another app already serves the profile, and quitting before anything started should end cleanly.

Today `HeadlessApp` builds its `ControlHandler` with an empty open callback, because headless there is nothing to open. `startKeys` hands `KeyboardControls` a fixed action that calls `store_->followPlayback()` and logs "Remote toggled". In `start()`, the demo branch calls `store_->start()` and returns the "no control socket" failure. Outside demo, the session, the error report and the keys only start after a `ControlServer` exists. If it does not, `start()` returns `Failure{unavailable}` and nothing runs. `quit()` assumes a session: it stops the socket and calls `store_->shutdown()` whether or not anything started.

A desktop wrapper needs three things from the core. It needs to supply what `open` and the shortcut do. It needs the session to come up without a socket. And it needs to learn afterwards whether the session started. I'll add `openRemote`, `toggleRemote` and `hasInterface` to `Settings`. An empty `openRemote` falls back to the no-op, and an empty `toggleRemote` falls back to the current follow-playback action, so headless behaviour keeps its callbacks. I'd rather extend the core this way than have the desktop class own its own socket and store. Two apps racing for one profile's socket is exactly what the socket-first rule guards against.

I'll pull the session start into `startSession()`. It starts the store, sets `started_`, reports `state().error` and starts the keys. The socket path calls it once the server exists. When the server is missing, it runs only with an interface, and only if `ControlStartup::isAlreadyRunning(unavailable)` says the failure is not another app on this profile. In that case a second desktop instance must not start a session or bridge child. The failure text is still returned either way, so the caller reports it. In demo mode the session now starts only when there is an interface, which is how the demo mode runs at all for the desktop. A headless demo no longer starts the store, which matches the new settings comment, but it is worth checking against how headless demo is launched elsewhere.

Quitting before `start()` ran, or after it declined to start a session, would call `store_->shutdown()` on a store that never started. So `quit()` will check `started_` and go straight to `finish()` then. I'll also expose `started()`, `store()`, `defaults()` and `keys()` so the wrapper can build its remote on the same store and suspend keys around sleep. Member order matters here. `toggleRemote_` and `hasInterface_` are taken from `settings` in the initializer list ahead of `handler_`, which moves `openRemote`, so each field is moved once. The desktop wrapper itself, `DesktopApp`, is a new file that passes its callbacks into the core.

Tests should cover several cases. With an interface and no socket, `started()` is true and keys exist. When another app already serves the profile, nothing starts and `quit()` finishes at once. An `open` request over the socket calls the supplied `openRemote`. The shortcut calls `toggleRemote` instead of following playback. Without an interface, the old fallback actions remain.